When a program is compiled without its device header, no memory banks are defined. The first variable then fails with a "not enough register memory" error (C114), which wrongly suggests the program is too big. The error should instead say that the chip's memory layout is missing and ask the user to include sx28.h or sx52.h.

Right now `reportShortage` always builds the C114 text. That text gives the bytes needed, how many bytes found no place, and the figure with register reuse. If no `BANK_START_nn` or `BANK_END_nn` pragma was ever given, there is no RAM at all. So even a single `char` "finds no place", and the user gets told to shrink a program that is tiny. The real cause is a missing device header, and that is the only useful thing to say. I'll check the pragma table for any start or end entry for banks 00 through 15. If none is present, I'll emit C301, naming `<sx28.h>` and `<sx52.h>`, and return before the C114 text.

Either a start or an end pragma counts as a layout being present. A half-defined bank still falls through to the normal shortage report. The existing BankTable test expects C114 and must change to expect the C301 text. It should still pin down exactly one error, no address for `x`, and zero bytes used. Some CompilerMain tests that compile an empty source may need a variable so they still reach later stages. That depends on whether those tests rely on outputs existing; it still needs a look.